When the user drags one of our windows by its title bar or border, or anywhere while holding Alt or Super, and lets go exactly where the program last put it, the drag is not counted as the user's move. The window is still treated as placed by the program, so it may be moved again later, for example when the displays change. Any window-manager drag that really moved the window should count as the user's placement, even when it ends on the program's own spot. A plain click, a drag that ends where it began, and a drag of our own grip should still not count.

There are two paths that look back at a finished pointer press. In `adoptUntoldDrag`, the server's final area is read as `ended`, and the code returns early when that area equals the window's current `placeFrame()` minus its decoration margins. The same early return covers a drag that carried the window away and brought it back to the program's spot. In that case nothing is spent and `takeInHand` is never called. In `spendEndedInput`, when `leftNothingToTell` holds (the window ended where it was told to be), the press number is marked spent and nothing else happens. So in both paths, "ended where the program put it" is treated as "the user didn't move it". That is wrong when `areaAtRelease` differs from the `area` at the press.

My fix is to judge whether the window moved by comparing `ended` with the area at the press, not with the program's frame. In `adoptUntoldDrag` I bail out when the press was not a grip, when it was a click, or when the area did not change. When it did change, I spend the input and call `takeInHand`. I call `setFrame` only when `ended` really differs from the placed frame, so there is no pointless re-set. In `spendEndedInput` I split the combined condition into an early return. After spending, I call `takeInHand(*press.window)` when there is a window, the release point differs from the press point, `areaAtRelease` differs from `area`, and the press was a window-manager grip. I considered skipping `leftNothingToTell` altogether, but that path still has to spend inputs that moved nothing, so a guard added after it is simpler.

The grip test now appears in three places: `isSpeakersMove` and both of these paths. It checks for a modifier, or for a press outside the inner area as it stood at the press. I'm moving it into one static helper that takes a fallback rectangle for when `press.area` is absent. `isSpeakersMove` passes `inner` as that fallback, so its behaviour stays as it was. The other two callers pass an empty rectangle. They have already dereferenced `press.area` (or, in `spendEndedInput`, compare it), so I expect it to be present there, though that is worth a check. With an empty fallback, a press without an area would count as a grip.

Tests should cover four cases. First, a title-bar drag from elsewhere that ends exactly on the program's last frame: the window must end up held, with no extra `setFrame`. Second, an Alt-drag from inside the window that ends on the same spot: same result. Third, a drag whose area at release equals its area at press, which must not be held. Fourth, a click, and a drag starting inside our own area without a modifier, which must both leave the window unheld while the input is still marked spent.